When a sheet holding refused values (cells marked in red, such as "40%" typed into a percentage column) is saved, the status bar just says "File saved". Those values go into the file as typed, but opening the file again leaves those cells empty. Nothing warns the user of this. After a save, the status message should say how many refused values were written and what reopening does to them.

Right now both CTexPoint::SaveFile and SaveFileAs emit a fixed "File saved" once WriteSamples succeeds. The sheet already knows which cells are refused through IsRefused, and the writer puts those cells out verbatim. So a user can save "40%" in the Z column and not learn that reading the file back will drop it. I don't want to block the save or add a prompt. Writing what was typed keeps the user's input, and a dialog on every save would get in the way. A more useful status line is enough. I'll add a private const SavedText() to build it, declared in the header next to WriteSamples, and call it from both save paths so they can't drift apart.

SavedText walks rows 1 through Sheet().LastDataRow() and columns kX through kZ, the numeric inputs, and counts refused cells. When the count is zero it returns the plain "File saved", so clean saves read exactly as before. Otherwise it gives the count, says the values went in as typed and are marked in red, and says reopening leaves those cells empty. The existing save test should edit row 1's Z to "40%" before the second SaveFile. It then pins both the bytes, ",,,40%,{ Silt refused }" on that row, and a status that starts with "File saved with 1 refused values". While I'm in the test file I'll also realign two trailing comments in the open test.